The picture tests check some things twice. RawFileSizes has a branch for .bin files shorter than a full picture, although short files already belong with the bad pictures that must be refused. The LCD preview test also has a separate all-black-image check on top of its scaled four-colour check. This doubled coverage makes the tests harder to read and maintain. Each behaviour should be pinned in one place, with RawFileSizes covering only raw files that load.

RawFileSizes currently loops over kRawPictureBytes, kRawPictureBytes + 1000, kRawPictureBytes - 1, 5760, 1 and 0. For anything below kRawPictureBytes it expects a null image and skips the rest of the body. That branch tests refusal, not loading. The bad-picture cases are the better place for short files, so I'll keep only the exact and longer sizes here. Then every pass through the loop asserts the 1920 x 1080 size, that the first pixel comes from the first three bytes, and that patternBitmap gives back the first kRawPictureBytes unchanged. The comment above the test has to say that shorter files now sit among the bad pictures. I still need to check that the bad-picture list covers every size I drop: one byte short, 5760, 1 and empty. Otherwise coverage shrinks.

In the LCD preview test, I'll drop the all-zero check on a 1 x 1 black image. The four-quadrant check already decodes every pixel of the 192 x 128 preview against expected 565 values, so the black case probably adds little. I'll keep the check that a null image gives an empty preview. This fits the wider tidy-up of the job test helpers, where the recorder becomes plain lists and some finer console-line checks go away.